A notice window (the one shown while something is under way) takes the main window's title as it is, spreading blanks and all, and its title can be cut by the window manager. It should bear the same title a message box without its own title gets, shown in full.

Today show_box gives an untitled box the main window's title with the spreading blanks taken out by without_spread. It does this inline, looking up SETAPPWINDOW and casting it to Dialog. QtView::begin_notice repeats the lookup but sets app->title raw, so the two disagree. I pull the rule out into a default_box_title function beside DC_MSGBOX. It returns an empty string when there is no Dialog app window, as the old inline code effectively left the title empty. show_box and begin_notice then share one rule instead of copying it. begin_notice still needs app for the font, so that lookup stays there.

The notice should also get the width treatment that keeps a title whole. keep_title_whole currently sits in the form-window file, so it has to move to where the message box code can share it and be declared in kit/message_box.h, which begin_notice now includes. A test should check that an untitled box and a notice both show the main title without its spreading blanks, and an empty title when there is no app window.